The JPEG header reader and region decoder take only a file path, so an image that is already in memory can't be decoded through them. One example is a member of a tar shard that has been read out. Such an image would have to be written to a temporary file first, or it would miss the cheap region decode and be decoded in full. Both entry points should accept either a file or bytes held in memory. Bytes in memory should decode exactly as the same bytes in a file do, including truncated data. Errors should name the input by its given name.

Today the decoder class takes a path, opens it with fopen in its constructor and fails with "cannot open (...)" when that does not work. read_header then hands the FILE to libjpeg through jpeg_stdio_src. Every error message the decoder throws is built as "<path>: <why>" from a copy of the path kept in path_. read_jpeg_header and decode_jpeg_region both build a decoder from a string path, and decode_jpeg_region also uses the path in its "region ... lies outside the image" message. Nothing lets the caller supply bytes, so anything that holds the image in a buffer has no way in.

The project has an image_input type in core/image_input.h, and the header will include it. It carries a name, a from_memory flag and the bytes. It is probably constructible from a path implicitly, since the new test still calls read_jpeg_header(path) with a plain string. I'll check that before relying on it. That lets me change both public signatures to take const image_input&, and existing path callers keep compiling. The sampling pipeline's planned_decoder::decode is being moved onto image_input at the same time.

Inside decoder I'll store a reference to the image_input rather than copying it. Copying would duplicate the bytes for nothing, and the decoder never outlives the calling function, which holds the input. fopen happens only when the input is not from memory. read_header picks jpeg_stdio_src when file_ is set and jpeg_mem_src otherwise, passing the bytes' data pointer and size. jpeg_mem_src wants an unsigned char pointer and an unsigned long length, so both need casts. libjpeg's memory source reads in place and, at the end of the buffer, inserts a fake EOI with a warning, the same way the stdio source treats end of file. A truncated buffer should therefore give the same pixels and warning count as the truncated file. I'll say that in a comment. fail and the region error switch to input_.name, so messages read "<name>: <why>" for either kind of input.

A memory source could instead be written as a custom jpeg_source_mgr, or the bytes could be wrapped with fmemopen to keep a single stdio path. jpeg_mem_src already does what is needed, and fmemopen is not portable, so I'll use it. The guarded() contract is unchanged: nothing with a destructor is held across the libjpeg calls, and the if/else inside the lambda keeps that true.

Edge cases are empty bytes and bytes that are not a JPEG at all. libjpeg should raise a fatal error in jpeg_read_header for both, and that comes out as runtime_error prefixed with the input's name. For empty input I'm less sure what jpeg_mem_src does itself. Some versions call ERREXIT on a zero size, and that happens inside guarded either way. The header comments need to say "the JPEG input names (a file, or bytes in memory)" and use "<name>" in place of "<path>".

The test should write the same bytes to a temp file and also wrap them with image_input::in_memory under a tar-like name. It should run this for an oriented file, a progressive 4:2:2 file and one truncated at 60%. It then checks that the oriented size, orientation and sampling match. For every region at reductions 1, 2 and 8 it checks that the rects are equal, the pixels agree exactly (zero NORM_INF) and the warning counts match. Finally it checks that text bytes fail with a message starting "shard.tar/x.jpg: ", and that empty bytes throw runtime_error.